The settings header publishes ReadSettings and WriteSettings, which only work on a registry key that is already open. Callers can reach them without the open, version-stamp and close steps done by the load and save functions. Only LoadSettingsFromRegistry and SaveSettingsToRegistry should stay public.

Today the header declares ReadSettings and WriteSettings beside LoadSettingsFromRegistry and SaveSettingsToRegistry. Each carries the note that it works "on the key that is open". The load function closes any key left open, opens the product key, writes RELEASE and Path, and relies on KeyCloser to close the key afterward. A caller of ReadSettings alone skips all of that and may read from whatever key another caller left open. That is the problem the comment in the load path warns about. I will drop both declarations from the header. In the source file I will move both functions into the anonymous namespace beside KeyCloser and keep their one-line comments there. CentredBounds must stay public, so it moves above the unnamed namespace. LoadSettingsFromRegistry moves below the namespace's closing brace.

I could have kept the declarations and only sharpened the comments. But giving the helpers internal linkage makes the compiler enforce the rule, so it does not depend on readers noticing a comment. Any other code that still calls ReadSettings or WriteSettings directly would stop compiling. That probably includes tests, which need a look and should move to the public load and save calls. Tests should confirm the public path behaves the same. Loading with no product key should keep the defaults. A key that refuses writes should still be read, and saving should write DataFileName only when writeDataFileName is set.